Several second-look decoder test files each carry their own copy of the same scaffolding. That includes the code that reads a whole frame and collects the decoded messages, the check of a read outline against the rendered corners, the symbol-kind description, the loop that finds the longest text a given size holds, camera-like frame options, and hand-built decoy matrices. The copies have already started to drift in small ways, and each new test adds another one. I want the tests to share one tested set of helpers and read as just their cases. Behaviour, and the frames each test renders, must stay the same.

In the small-soft-set test, the file defines a `WholeRead` holding the decoded symbols and the scan step that read them. It also has a `readWhole` that clones the grey image, wraps it as an `IplImage`, expects `scanImageMessages` to return 0, and returns what it found. Next to these sits `outlineFits`, which accepts either order for the two leg ends and requires the timing corner second and the finder vertex last. The decoy test builds its `SymbolMatrix` by hand. It draws one random bit per module, then forces the finder L along the left column and the bottom row, alternates the top timing row, and alternates the right timing column. The mirrored, light-on-dark and shadow tests each define their own `encodeAt` and a `textFor` that grows the text one character at a time, up to a cap of 120 or 200, until the encoder refuses the size. The mirrored and light-on-dark tests also carry `SymbolKind`, and they share most of the camera-frame option setup.

None of this is specific to one test. It is duplicated, and the duplicates are already nearly identical line for line. I plan to move it into one shared test header, `tests/decoder/second_look/frame_reads.h`. That header will hold `WholeRead`/`readWhole`, `outlineFits`, `SymbolKind` with its `PrintTo`, `fillSize` (source text, length cap, encoder lib, rows, cols, and optionally DMRE), `cameraView`, and `decoyMatrix`. Each test keeps what really differs: its source string, its cap, its span padding, and the overrides it applies to the camera options afterwards. A shared test-support library would work too. But these helpers exist only for the second-look tests, so keeping them beside those tests in a header is the smaller step.

The read helper gains a list of message texts next to the raw symbols. Then the small-soft check reduces to expecting every text to equal the frame's text and counting the read only when the list equals the single expected text. That matches the old rule, "exactly one symbol whose message is the text", as long as the texts are built one per symbol in the same order. I have to keep it that way. The test still takes `read.symbols[0].corners` for the outline check, so the symbols have to stay in the struct alongside the texts.

The part most likely to break things is the random stream. In the decoy loop, a value is drawn for every module, even for those the pattern then overrides. `decoyMatrix` must draw in the same order and the same number of times, and it has to advance the caller's generator rather than a copy of it. Otherwise later decoys and later options drawn from that generator would change silently. The same holds for `cameraView`. It must call `uniform` in the old order (module size, then tilt X and tilt Y, then the centre). In the light-on-dark test, though, the old code drew `dark`, `light` and the background before the centre, so with that order those later draws would not land on the same numbers. The shadow test's Zint call used default `ZintFeatures`, so `fillSize` must default DMRE to off.

Each test file only needs the new include and its local copies dropped. The mirrored test loses its own `PrintTo`, so the shared one has to stay visible, or parameterised test names would fall back to byte dumps. The shadow test's remaining option code still needs a look, to see how much of it fits `cameraView` and how much stays local.

To check, I will run the existing suites unchanged. They should pass with the same read counts, since the rendered frames are meant to be the same. It would also be worth adding a small test of `decoyMatrix`. It should pin down the finder L, both timing patterns and the draw count, so any later change to the random order shows up at once.